The checkbox, slider, mouse area and tooltip widgets have no end-to-end tests that drive them with real input events. Nothing checks that a click toggles a checkbox, that a checkbox without a toggle handler stays inert, that a slider drag snaps to its step and reports on release, that right-press and double-click reach a mouse area, or that a tooltip appears under the cursor and goes away when it leaves. The painter's multi-stop gradients, per-corner radii and inside borders are likewise unchecked. I want tests that pin all of this down from captured frames and emitted messages.

The GUI tests in this file already run a `ui::Runtime` with capture on, push SDL events, step a `TestProgram`, and check the recorded widget bounds and the emitted messages. File drops are covered that way. The newer interactive widgets and the lower-level painter features are not. A regression in hit testing, value mapping or overlay drawing would therefore go unnoticed. I'll add one interaction test and one painting test in the same style.

For the interaction test I build a single column view. It holds a checkbox with an `on_toggle`, a checkbox without one, a fixed-width slider with `on_change` and `on_release`, and a tooltip around a `mouse_area` wrapping a fixed-size space. I look up bounds from `runtime.records` with `gui_test::find` rather than hard-coding pixel positions, so padding or spacing changes don't break the test. Clicking "Raw" must yield exactly `true`. Clicking "Off" must yield nothing, because a checkbox without a handler acts as disabled.

The slider part relies on the geometry. The width is 208 and the handle is 8 wide, so the usable track is 200 pixels starting 4 in from the left edge. Pressing at left + 4 + 50, dragging to +150 and releasing with step 1 should emit 25 and then 75. The release message is a string, so it lands among the string messages ahead of the mouse area's. On the mouse area, a right press/release pair must give "right", and a left press with a click count of 2 must give "double". This needs `push_button` to accept a button and a click count, and `push_motion` to exist. I still need to check whether the helpers already support that, and whether `TestProgram::messages_of<T>` filters by type the way I expect.

The cursor is left resting over the area, so the last frame should show the tooltip below it, drawn in the overlay. I sample one pixel at the area's centre x and `bottom() + 4 + 3` and expect `RAISED_GREY` from `tooltip_container`. Then I move the cursor far away to (300, 250) and step again. The same pixel must return to `BASE_GREY`, which shows the tip is hidden rather than stuck.

No public widget exposes gradient stops or per-corner radii directly, so for the painter I add a small local `PaintProbe` widget that calls `r.painter()` itself. It fills a 200-wide rect with a horizontal three-stop gradient: red, then green at 0.5, then blue. Samples at 0, 50, 100, 150 and 199 should read red, the half red/green mix, green, the half green/blue mix and blue, with a tolerance of 4 for interpolation rounding. It then draws a 100×50 frame at y 40, filled red with a 2-pixel blue inside border and a radius of 20 on the top-left corner only. I'm assuming the probe is laid out at the window origin, which is probably true for a lone root element, but I should confirm it.

The corner checks are where bugs would hide. Pixel (1, 41) sits in the cut top-left corner and must be background. Pixels (98, 41), (98, 88) and (1, 88) sit in the square corners and must be border blue; that also shows the border lies inside the 100×50 rect and not outside it. The centre (50, 65) must be exactly red, so I use a tolerance of 0. Column 100 must be background, since a 100-wide rect covers columns 0 through 99. Together these catch a radius applied to every corner, a border drawn outside the rect, or an off-by-one at the right edge.